A placed power-up can only give its power-up kind as an enumeration. Its blend mode, animation placement, animation behaviour, animation repeat and activation policy are still only key strings. The runtime checks these at every activation, so it has to compare strings each time, and a misspelled key is easy to miss. A placed power-up should give each of these as a kind read from its power-up asset. The answer should be Unknown when there is no power-up asset, just as the power-up kind already behaves.

RZModelObjectAssetPowerup passes most of its readings to its asset through fromAsset, which returns strings. powerupKind is the only exception. It fetches powerupAsset() and returns the asset's powerupKind, or RZPowerupKind::Unknown when the asset is null. The asset class is gaining kind readers for the blend mode, placement, animation behaviour, animation repeat and activation policy. Each one maps the selected key to its own enumeration, and each enumeration has Unknown = -1. The placed object needs a matching reader for each of them. The header already declares these and states that the kinds are Unknown without a power-up asset.

If I wrote each method by hand, I would repeat the same null check six times, with only the enum type and the reader changing. I will use one small template in an anonymous namespace instead. It takes the asset pointer and a const member-function pointer, and returns Kind::Unknown for a null asset. It works for all six because every kind enumeration has an Unknown member. powerupKind will go through the same helper, so the six readers cannot drift apart. I considered extending fromAsset, but that helper is built around strings. A separate helper for the kinds keeps the string path unchanged.

The edge case that matters is an object with no power-up asset. Each kind should then be Unknown and the call must not crash. A test should cover two cases. First, a placed power-up that has an asset: each of the five new kinds should equal the asset's own kind. Second, a bare RZModelObjectAssetPowerup with no asset: every kind should be Unknown. The mapping from keys to kinds belongs to the asset, and its own test covers it. That includes the misspelled keys, which are the ones the class actually offers.